The export command's CSV can only say which quality problems a record has, through the flags column's letters. It cannot say how bad each probe's reading is overall, and it cannot give the result of each quality-control test. The checks now cover more problems: gaps, ranges, climatology and syntax, as well as spikes, flat lines, probe and thermistor disagreement, no flow, missing and not-computed values. Users need all of these in the exported table. Each probe's worst result should be there, on the usual 1/2/3/4/9 scale. There should also be an opt-in `--qc-columns` option that adds one column per test and series. The help text must explain the letters and the codes.

Today parseExportArgs recognises `--all-records` and `--join` as switches. It adds each to `known` and, where it matters, forwards it to the per-log arguments through `o.perLogArgs`. The CSV writer gives a single flags column. The usage text explains that column with the letters D, S, F, T, N, X and M, plus C for a conflict between joined logs. The quality checks are now wider, so that legend is out of date. C is needed for climatology, which means the conflict between joined logs has to move to another letter, O. The `--join` paragraph of the usage text currently says a conflicting record is "flagged C", so it has to say O as well.

The per-test columns make the table much wider. I don't want every export to grow by that many columns, so I'm putting them behind an explicit switch rather than emitting them always. The switch is `qc-columns`. I register it with the parser and add it to `known` next to the other two boolean options. When it is set, it sets `o.qcColumns`, a new field in ExportOptions, and forwards `--qc-columns` in `perLogArgs`. That mirrors exactly how `--all-records` is handled, so many-log runs and per-log children see the same option. I considered making the per-test columns the default and adding a switch to hide them, but that would break every consumer of the current layout at once. The two aggregate columns are small and worth having always, so they follow flags unconditionally. The tests expect `flags,qc_ph1,qc_ph2` before `log` in joined output, and 14 fields instead of 12 in the plain table.

In the usage text I document the switch briefly and give the range of column names, qc_ph1_gap through qc_t3_flat_line. I reorder the flags legend so the letters read S, F, D, T, N, X, M, G, R, C, Y, O. It then explains qc_ph1 and qc_ph2 as each probe's worst result, with the codes 1 pass, 2 not evaluated, 3 suspect, 4 fail and 9 missing. The statistics file now counts each result, so I say that `--stats` counts them too. That is why its row count in the tests grows from 10 to 35.

Edge cases to keep in mind: a log whose computation stopped early still writes rows past the computed part. The CSV side describes results from another table as giving empty fields, so the aggregates there should probably come out empty rather than as stale codes. That behaviour lives in the CSV writer, which still needs a look. The header builder needs `withTests` placed before `withMarks`, so any positional callers must be checked.

Tests should pin down several things. The default header ends with the flags and both aggregates, and the log column stays last when joined. The row width is 14 without the switch. With `--qc-columns`, the header gains the per-test columns starting with qc_ph1_gap and ending with qc_t3_flat_line. A joined conflict shows O, not C. The stats output carries the extra count rows.